When someone first opens a fault's details in the diagnosis screen, there is no guidance explaining how to like a solution, add one, or search for the fault. A first-view tutorial tip should point at each of these controls so newcomers can find the cloud features.

The detail frame header today offers Mostra, AtualizaSolucao and the event setters, and keeps its like labels, btnAddSolucao and imgDetalhes private. TframeFalhas is going to show a balloon of tips over the details, and each tip needs a widget to aim at. I would rather not have the fault frame dig through the detail frame's children by object name. So I am adding three small const accessors, PrimeiroLike, BotaoAddSolucao and BotaoDetalhes, and the detail frame keeps its layout to itself.

The tricky one is the first like. The likes live in row widgets inside ltvSolucoes. When there is no solution, no row exists, so PrimeiroLike has to return nullptr, and the tip area code has to put up with a null widget. The comment on the declaration should say so. The screen test should check that the route tips appear on the first detail view and carry all three tips. It should also check that "don't show again" is saved to the local configuration.